When the HMDB search by query finds nothing, the run's notes should say only "no accession found", and no entry page should be read. Today only searches with hits are covered, so the zero-hit outcome is unpinned and could drift into misleading or extra messages.

The existing SearchRuns test for HMDB checks the note a search reports when it finds accessions: it expects exactly "3 accessions found; reading their entry pages". Nothing pins the case where a query matches nothing. That is the path most likely to go wrong quietly. The run could still claim it is reading entry pages, print "0 accessions found", or fail in some other way instead of finishing. I want the zero-hit outcome to be part of the same test, because that test is about what the notes say about the search's result.

I'll reuse the pattern already there. A fresh RecordingHost gets a form whose query field is "unobtainium" and whose search-kind choice is 1. The test asserts that SearchUsingQuery_HMDB returns RunOutcome::Done and that notes() is exactly the one-element vector "no accession found". Comparing the whole vector, not just checking that the text is contained, ensures no reading-entry-pages note slips in. The production code probably needs a look to confirm it really emits that exact wording and stops before reading any page.